The helpview tests each launch the viewer with their own copy of the same fork, set DISPLAY, add the sanitizer environment, and exec sequence. At least two tests repeat it verbatim, so any fix to how the viewer is launched under the test X server has to be made in several places and can drift. I want the launch done in one shared place in the test file, so that new helpview tests can start the viewer in one step. Each test should keep checking that startup succeeded.

Right now ShowsAFileAndEndsWhenClosed and HelpTextShownInFixedColumns each contain the same block. It forks. In the child it sets DISPLAY from x.display(), puts every entry of kovatest::widget_sanitizer_env() into the environment with putenv(strdup(...)), and execl's HELPVIEW with the file path. If exec fails it calls _exit(127). The parent then asserts the pid is positive and opens the display. The duplication is the only problem, and it will grow with every new test that starts the viewer.

I'll pull the fork-and-exec into a free function next to find_window. It takes the XvfbServer by const reference and the file path, and returns the pid. The ASSERT_GT(pid, 0) stays in each test body, not in the helper. gtest's fatal assertions return from the enclosing function, so one inside a pid_t-returning helper would not compile cleanly. Leaving it in the test also keeps the failure reported where it matters. The child side is unchanged, including _exit(127), so a failed exec still shows up as that exit status to the test. The strdup stays, because putenv keeps the pointer. It runs only in the child just before exec, so nothing leaks in the test process.

Everything after the launch in both tests stays as it is. The existing assertions on window discovery, contents, and exit on close already pin down the behaviour. Both tests passing as before is the check, and no new test is needed for a pure refactor. Other tests in the file that still fork by hand probably should switch to the helper too, and I still need to look at that.